The tests for case-blind name lookups on POSIX are written and grouped around the idea that the platform layer keeps directory listings between calls. That is no longer the intended design: a lookup should read the folder whenever a name is not there exactly as written, and a copy step should avoid paying a per-name lookup for every new file. The tests' description and grouping should match this. All their checks must still hold. Names added, removed or renamed, by other programs or through the layer, must always be seen as the directory is now.

The file's header says case-blind lookups keep directory listings between calls, and that a kept listing must never answer for a directory that has changed. Every test is grouped under KeptListings. The test bodies check behaviour anyone can observe. A name added behind the layer's back is found, even when the folder's modification time is set back afterwards. A removed name is no longer found. Files and folders the layer creates are found in any case. Renames move the name, and renaming a hard link onto its twin keeps both names. A directory made again at the same place is read afresh. Reading a pipe is still refused, and swapped syscall table entries keep the policy around them.

The design is shifting. A lookup is meant to read the folder whenever a name is not there as written, and the saving comes from the copy step instead. That step opens one folder handle per target folder and looks names up through it, with step_look_up going to plat_folder_look_up. It falls back to plat_look_up when no handle could be opened, or when the leaf is empty, contains '/', or is "." or "..". highest_kept now scans that same handle with plat_folder_next instead of a separate find. plat_folder_rename_new finds the entry first. It refuses an ambiguous name with ENOTUNIQ and renames from as the folder spells it. With all this, a header and suite name that talk about kept listings describe something the layer no longer promises, and they would mislead whoever reads a failure.

I keep every test body as it is. They pin down what matters to callers: each lookup sees the directory as it is now, however it changed. That holds whether or not anything is cached, so they stay useful. Deleting them because the cache they were written against is going would throw away exactly the checks that guard the new path. Keeping the old suite name would be cheap, but it would keep the stale idea alive. So I rename the suite to CaseBlindLookUps and rewrite the header to state the present rule. The second test's comment, about a restored modification time being unable to hide a name because the change time moved, can stay. It still states the case that test covers.

A few cases still need care. The restored-time case matters more for the folder handle a copy step holds than for a plain lookup. The hard-link rename test matters because the rename path now spells from as the folder does, so I want both names to survive. The recreated directory test guards a handle that might outlive the folder it was opened on.

Other places need the same wording fix. The copy tests carry comments such as "the folder's listing is kept now" and "a listing of dst is kept now", and a paragraph about the "kept listing" following every create and rename. These should lose those phrases and say instead that the next look-up sees every create and rename. The tests themselves stay the same.

The saving deserves its own test. Outside Windows, a CopyTree test can count lstat calls through the syscall table while copying a folder of four files, and then one of eight. It should expect the same count both times, failing with "look-ups grew with the files" otherwise. That pins down that a new file costs no lookup of its name within a step. The renamed suite keeps pinning down that no lookup answers for a directory that has changed.